When the filter dialog is opened a second time, it can land in the wrong place. Its top may not sit at the remembered filter top, or it may jump after it appears. The stored filter top can also drift when the button is pressed from a window whose frame Qt reports inaccurately. The dialog should show at the right spot on every opening, not just the first, so that it stays put across reopenings.

Today showEvent asks frameToCome for the frame the window manager will give, then places the dialog from that. But frameToCome first returns whatever _NET_FRAME_EXTENTS the window already carries. For a dialog shown before, that is the frame of the earlier showing, or an empty one after hiding. An empty margin gets treated as a real answer of "no frame". In the helper I will delete the property before sending _NET_REQUEST_FRAME_EXTENTS so the manager writes it afresh. In showEvent I will also treat a null QMargins as no answer.

event() also reacts to Move, Resize and ActivationChange whenever isVisible(). Those events can arrive before showEvent has placed the dialog, and knownFrame may then read the stale frame and re-place wrongly. I will gate this on a flag, m_placed, instead of visibility. The flag is set after placement in showEvent and cleared in a new hideEvent, which the header must declare.

In pressFilterButton, caller->frameGeometry() can be Qt's guess rather than the real frame. I will compute the frame from the caller's top-level window geometry plus knownFrame, falling back to no margins. A test should pin down that hiding and reshowing places the dialog at FilterTop with the manager's current frame and does not jump.